The AVX2 kernel set still borrows the SSE2 set's transposition for 2-byte pixels, which leaves the widest set no faster than SSE2 on a common pixel size when it should be. Its 5-5-5 tint also spends more instructions per 16 pixels than it needs to. I want the AVX2 set to turn 2-byte pictures faster than the SSE2 set does, for any number of rows and columns, and to tint 5-5-5 pixels in fewer steps. Both must give bit-for-bit the same results as the current kernels for every pixel and every kept-field mask.

Today the AVX2 set has no `transpose2` entry, and a comment says the SSE2 set's version is used because nothing wider does it faster. That holds only while an AVX2 step works on one 8 x 8 block of 16-byte rows. A 256-bit register holds a whole 16-pixel row of 2-byte pixels, but the AVX2 unpacks work within each 128-bit half. So the way to use the full width is to put source row k in the low half and row k + 8 in the high half, probably with the existing `LoadPair` helper. The same unpacklo/unpackhi ladder at 16, 32 and 64 bits then turns both 8 x 8 blocks at once. Each result register is one whole destination row: 16 pixels and 32 bytes, one unaligned 256-bit store. That gives a 16 x 8 block with eight loads, 24 unpacks and eight stores.

The current 3- and 4-byte transposes use `TransposeBlocks` with a square block size. I don't reuse it here, because its block is square and this one is 16 rows by 8 columns. I'll write a small driver instead. It tiles by 64 in both directions for cache locality, runs the 16 x 8 block over the largest multiple of 16 rows and multiple of 8 columns, and hands what is left to the SSE2 set's `transpose2`. For that I need to declare `kKernelSetSse2` extern in this file. The edges need care. The right strip takes the leftover columns over all rows, so it also covers the bottom-right corner. The bottom strip then takes only `fullColumns` by the leftover rows, so no pixel is written twice and none is missed. If `fullColumns` or `fullRows` is zero, the main loop does nothing and the SSE2 kernel does all the work, which is correct.

The tint currently pulls blue, green and red out separately with shifts and masks, sums them, takes a third with mulhi by `kThird`, spreads with 0x0421 and masks with `keep`. I can do this with fewer steps. Masked with 0x7C1F, byte 0 of a pixel holds blue and byte 1 holds red << 2. A `maddubs` with weights (4, 1) therefore gives 4(b + r) in one instruction. Green shifted right by 3 and masked with 0x007C is 4g. The lane then holds 4s, where s is at most 93, so the lane is at most 372. No signed saturation in maddubs is possible, because the bytes are at most 124 and the weights are small. The third becomes a mulhi by 5462: 4s·5462/65536 is over s/3 by s/24576, which is less than 1/3. So the floor equals floor(s/3) for every s in range, the same as before.

For the spread, grey is at most 31 and the three 5-bit fields of 0x0421·grey don't overlap. Multiplying by (0x0421 & keep) therefore equals masking the product afterwards, which saves the final and. I build the constant once with `set1`. This keeps it a real multiply; otherwise the compiler might rewrite it as shifts and ors, which cost more here.

Other edits: the AVX2 set table gains `.transpose2 = Transpose2Avx2`, the "nothing wider" comment goes, and the file's header comment should mention the 16 x 8 turns. The SSE2 set's `transpose2` must keep taking arbitrary column and row counts, including ones below 8. The edge calls depend on that, so I need to check it.

Tests should compare the AVX2 tint with the C reference on all 32768 5-5-5 values under every `keep` combination the callers use, with the high bit set and clear. For transposition, they should cover sizes around the block boundaries: rows of 15, 16, 17 and past 64, columns of 7, 8 and 9, both below a block in each direction, with strides wider than the rows. They should also check that destination bytes outside the turned area are untouched.